When a BLIF cell is expanded into gates, only some of the gates carry an instance name. The intermediate gates (cube ANDs, sum ORs, inverters) stay anonymous, and so do their outputs. Dumps, debug traces and tools that report gates by name therefore cannot say which cell such a gate came from, or what it is. Every gate built for a cell should end up with a name derived from the cell it belongs to and should say what kind of gate it is. A gate that cannot be traced to any named cell should be named under the design's top.

Today the BLIF cell code builds a cell as a short chain: cube, sum, inverter, driver. Only the gate at the end of that chain, the one driving a signal, gets an HDB_INSTANCE_NAME. The inner gates have no name on the node and none on their single output. Anything that later prints or matches gates by name has nothing to show for them. I want a pass over the netlist, run once the cells are built, that names every unnamed gate.

The name should point to the owning cell. A gate without a name drives no signal, so its readers are gates of the same cell. I can walk forward from the gate's single oterm to its first fanout's node until I reach a node that has an instance name. I cap the walk at 8 steps and stop on a null, because a malformed or looping chain must not hang the pass. If nothing named turns up, I fall back to the top instance passed in. The name comes from HDB_INSTANCE_NAME::create_synthesized_name. Its suffix comes from the comb type: "and", "or", "xor" or "not", and "gate" for anything else, so a dump says what the gate does. I also copy the name onto the gate's single oterm if that oterm has none, since dumps usually describe outputs. An oterm that already has a name keeps it. Null entries and gates that already have names are skipped, so existing names never change. This file now needs hdb/hdb.h, and the new function needs a declaration in the header and a call site in the BLIF reader. Both still need a look.

A test should read a BLIF file with multi-cube covers and check three things: every gate ends up named, inner gates are named under their driver cell with the right type suffix, and a gate that cannot be traced falls back to the top name.